When an .XLS workbook holds chart, macro or dialog sheets, the import skips them, and the next .XLS export drops them for good. Saving a workbook should not lose sheets the user never touched. These sheets should be kept and written back in their original places when saving as .XLS.

Today the import walks the file's sheets and keeps only worksheets. The names of all other sheets go into sheetsNotRead_, and the notes tell the user they are not written back. The file class can insert and copy worksheets, but nothing lets a caller put a non-worksheet section, with its BOUNDSHEET entry, back at a given position. So the exporter cannot restore these sheets even if it kept their records. I am adding InsertSheetSection(insertBefore, bound, section) to the file's interface, next to InsertAndCopySheets. It inserts the section before sheet insertBefore (1-based) and rejects positions outside 1..total+1. It shifts active_ when the insertion lands at or before the active sheet and refreshes the sheet names.

Kept sheets such as charts probably refer back to worksheet ranges. Their formulas need a local EXTERNSHEET number. So I am also adding LocalExternSheet(first, last), which asks the formula workbook for the number. When that adds a new entry, it rewrites the reference table, so files with no table yet still come out consistent.

The exporter also has to change. It must map worksheet indexes to file sheet positions, pass all names at once, and reserve the kept names so a worksheet cannot take one. At the end it should activate and select the first worksheet, not sheet 1.

Tests should pin down:
- a chart between two worksheets comes back in the same place after export;
- inserting before the active sheet keeps the same sheet active;
- an out-of-range insertBefore throws;
- LocalExternSheet gives a stable number when called twice.